After a large log's window closes, much of its memory stays with the process. The 2 MiB row chunks go back to the system, but the many smaller growing chunks below that do not. With dozens of record types this adds up to tens of megabytes. Closing a log should return its row memory to the system. Releasing the rows should not stall the window's thread, because that thread also reads the link.

Today RowChunks maps only the steady 2 MiB chunks from the kernel, through allocateSteady and freeSteady with the `aligned` flag. Every chunk below that size comes from the allocator. Parser threads allocate those chunks, so the freed memory lands in that thread's arena. glibc keeps the free top of the arena below a trim threshold, and that threshold rises with every large block freed, up to 64 MiB. So malloc_trim alone does not reliably shrink it. About forty types, each with its half-dozen growing chunks below 2 MiB, can strand around 30 MB. My fix is to map every chunk from 64 KiB up, not just the huge-page ones. I generalize the helper into allocateMapped(bytes, hugePages): with hugePages it keeps the 2 MiB alignment, and without it it does a plain mmap rounded to the page size. I rename the Chunk flag to `mapped`. The first few tiny chunks stay on malloc, because mapping 4 KiB blocks would waste syscalls.

Unmapping a gigabyte on the GUI thread takes time, so LogdataStorage's destructor should hand the rows to a pool worker. That means RowChunks needs a move constructor that leaves the source empty and still usable. A test should fill rows of several widths across the malloc, mapped and huge-page tiers, drop and re-append a row, then move the whole store. It should check that the moved-to store keeps every byte and the same held size, that the moved-from store reports zero rows and zero held bytes and can take rows again, and that release empties the moved-to store.